When a window gets an expose before it has ever been painted, its surface is pushed to the screen anyway. This shows whatever uninitialised or half-drawn pixels the surface holds, such as content drawn through a DC that has not yet been released. An expose should only show a window's pixels once something has actually been painted there. After that, it should redraw the kept pixels as it does now.

Right now PresentWindow(hwnd, dirty) always builds a PresentRequest from the window's surface and hands it to the backend. So an expose translated from a native event shows the surface even when nothing has been painted into it yet. The result is garbage, or partial drawing from a GetDC that is still held. EndPaint and ReleaseDC are the points where painting is finished. I want to remember per window that a paint happened and let exposes present only after that. I'll add a third argument, drawn, to PresentWindow. EndPaint and ReleaseDC pass true. The expose path passes false and probably needs updating where it calls PresentWindow. Inside the WindowTable lock I set w.painted to w.painted || drawn and return early if it is still false. Window needs a painted field that starts false. Tracking this in the backend instead would spread the rule across every backend.

The test should pin down the sequence. Fill through GetDC without releasing, then an expose must not show red. After ReleaseDC returns 1, the pixel is red. Then fill blue through a fresh unreleased DC and send another expose: it must show blue, because the surface now counts as painted and an expose presents whatever the surface holds. Building the NativeEvent needs the native_event header. Other callers of PresentWindow, if any, need a look.